When the view is linked to a relay and the user runs Online Compare, the set of model tables read from the relay should follow the project's own model. The relay's reported model code must not decide it. Right now, if the relay answers "MR" with a model code that differs from the project's (for example, one without the PWM bit), the compare may skip PWM tables the project uses or ask for tables the project lacks. The compare should read exactly the project's tables, and the project's model code must stay unchanged.

Today's compare probably decides which model tables to request from whatever model code the relay returns to the compare's "MR" query. It may even write that code into the document's model. The project is the thing being compared. So if the relay reports a model without bit 0x04, the PWM entries the project defines would go unread. If it reports bit 0x20, data link and MU tables the project never had would be requested. I'll check exactly where the compare path reads the model code and make it use DocModel()'s m_nModelCode. The relay's answer can still be kept for other checks, but it must not overwrite the document.

One alternative is to take the union or intersection of the two model codes. That still lets the relay change what is compared. I want the project to be the only source, so the request list matches what the project can show in the compare dialog. I also need to confirm the document's model code is not changed as a side effect of the compare's "MR" exchange.

The test builds a PWM project and asserts its low byte lacks 0x20. It writes a simple line, links over TCP/IP with the relay stopped, and confirms m_bCommPoll is 1 and the doc model is unchanged after linking. It then sets the relay's model code to the project's code with bit 0x04 cleared, clears the relay log, and runs ID_ONLINE_COMPARE. From the relay log's "> " request lines it should find "FRP01" and "FRP02" but not "FRL01" or "GRMU01". The compare dialog should open, and the doc's model code should be unchanged at the end.